The test clock helper still carries a comment hand-wrapped to a narrow width, and its forget_dead step clears dead delays with the long erase/remove_if idiom. It should read like the rest of the tidied tests: wide comments and a plain one-call removal.

Today TestClock's header comment is broken at a narrow width. forget_dead drops pending delays whose owner has gone, those with a null context, which Qt would never fire. It does this with pending.erase(std::remove_if(...), pending.end()) across two lines, and that alone is why <algorithm> is included. Another test file is having its comments rewrapped to the wider line width at the same time, so this file should follow.

Since pending is a QList, I can use QList::removeIf with the same predicate. It keeps the order of the surviving entries and removes exactly what the old code removed, and then the <algorithm> include can go. I assume the build uses Qt 6, since removeIf is a Qt 6 method; I should check that. Behaviour does not change, so no new test is needed. The existing count checks after an owner is destroyed should still pass, and count() relies on forget_dead, so those checks are worth rerunning.